Operators have no way to move stock from one storeroom to another: goods can only be booked in, out or counted. Operators who may issue goods need a "库存调拨" page under 产品管理 to transfer items between storerooms. Operators without that right should not see the page at all.

The main window builds its pages, such as 库存盘点, in BuildControls and exposes each through an accessor like Stocktake(). It also keeps the navigation item index, stocktakeItem_, so OnNavigationItem can route a click in group 0 to the right page. A transfer page follows the same pattern, but it is only created when workspace_->MyRights().mayIssue holds. So transfer_ stays nullptr for other operators, and the accessor Transfer() can return null. transferItem_ starts at -1 so it never matches a real item. The routing also checks transfer_ before using it. I forward-declare TransferPage as the header does for the other pages, and include the page header only in the source file.

Creating the page for everyone and hiding it would leave a reachable widget behind. A null page keeps the navigation honest. Workspace::BookTransfer still refuses operators without the issue right, and refuses a source storeroom other than their own unless they see every storeroom. Callers must allow for a null Transfer(). The window-fit test should skip the 库存调拨 geometry only when the page is absent. The screenshot run should close without a transfer.png in that case, and otherwise show the page with stock searched before saving it.